The PDF output test keeps its own private helpers for running the poppler tools: one to run a program, one to get the text of a PDF (optionally a single page) with blanks collapsed, and one to count pages. Other tests that check generated PDFs need exactly the same helpers. With a private copy per test file they drift apart and bugs get fixed in one place only. The goal is one shared set of PDF-inspection helpers that every PDF test uses. This test's assertions and checks must stay exactly as they are.

Right now the test file has an anonymous namespace with four helpers. `run` starts a QProcess, waits up to 30000 ms, and returns stdout, or a "<program failed>" marker if it times out or exits non-zero. `collapsed` turns runs of spaces and tabs into one space. `pdfText` calls `pdftotext -layout`, adding `-f`/`-l` when a page above zero is asked for, and collapses the result. `pdfPages` parses the "Pages:" line from `pdfinfo` and returns -1 if that line is missing. The tests use them to check page count, the A4 paper size, the text layout, and word positions from `pdftotext -bbox`.

None of this is specific to this test. It is generic glue for inspecting PDFs, and other print tests probably want the same thing. I'll move it into a support header next to the existing print fixtures and put it in a `natlight::testsupport` namespace, so the names are visible but can't clash with production code. I'm not giving every test its own copy or making a base test class, because plain free functions are simpler and already match how the tests call them. The generic name `run` is too vague in a shared header, so it becomes `runProgram`. `pdfText` and `pdfPages` keep their names, so most call sites don't change. Only the `pdfinfo` A4 check and the `-bbox` call switch to `runProgram`.

The behaviour has to move across exactly. That means the same timeout, the same failure marker (so assertions still fail with a readable string instead of crashing), -1 for an unparseable page count, the default page argument of 0 meaning the whole document, and the same blank collapsing that ignores font-dependent spacing. The test file no longer needs QProcess itself. It still needs QRegularExpression because of the bbox parsing, so that include stays.

Outside this file, the new header and its implementation have to be added to the test support sources in the build, and it is worth checking whether other tests carry similar copies they could drop. No new test is needed. The existing page count, A4, text and bbox checks should still pass unchanged, and that shows the moved helpers behave the same as before.